When an extracted archive member replaces a file that already exists, it should keep that file's permission bits, even when they differ from what a new file would get. It must never keep set-user-ID, because that would let the archive's bytes run with the old file's owner's rights. This should hold both where a member is first written without a name and where it is written under a name. Separately, if the final rename fails, for example because a folder now stands at that place, no temporary name may be left in the folder.

Members are written through OutputFile: CreateMember opens the member in an OpenFolder, Write fills it, and PlaceMember puts it in place, reporting Done or Failed. There are two ways a member gets made. On some systems it starts without a name, gets linked under a temporary name and is then renamed over the target. Elsewhere, or when that route is refused, it is written under a name from the start. Whatever each route does today about the mode of a file it replaces needs a look. The existing test only covers the plain OutputFile Commit path keeping a replaced file's mode.

The rule I want is narrow. The replacement takes the old file's permission bits, including ones a new file would not get under the umask, such as the execute bits of 0755, but it drops set-user-ID. So 04755 becomes 0755 and 0600 stays 0600. Copying st_mode without masking would carry the set-user-ID bit onto bytes the archive supplies. Resetting to the default creation mode would lose the owner's choice. Both routes have to agree, or behaviour would depend on the platform and filesystem.

To cover both routes from one test I need a way to force the named route where the unnamed one would be taken. A test-only switch, seams::refuseUnnamedMembers, does that. The test loops over named and unnamed, and a small destructor guard resets the switch so that a failed assertion cannot leak it into later tests. Each case writes "old", chmods it, places "new" through a small helper, PlaceMemberIn, and checks the mode masked with 07777 and the contents.

The failure path of the unnamed route matters too. If the rename fails after the link, the temporary name would otherwise stay behind as litter in the user's folder. The simplest way to make the rename fail deterministically is a hook, seams::betweenLinkAndRename, that runs after the link. It removes the target and creates a directory there with something inside, so that renaming a file over it fails. The hook is a plain function pointer, so it cannot capture. The path goes through a static string, and the hook is cleared right after the call. This test is Linux-only, since that is probably where the unnamed route exists. The permission test runs on every non-Windows system.

The test should pin down that PlaceMember reports Failed, that the folder then holds only "m", and that "m/inside" is still a directory. Cleanup must remove only the temporary name and never touch what now stands at the place. The implementation probably needs the unlink of the temporary name on that error path and the set-user-ID mask on both routes, and that still needs checking against the code.